The game window is silent, and it has no winning animation or flourish. Its sound hooks for the engine are empty: playing a file or stopping a sound does nothing, and the window always reports that sound is off. The flourish and win-animation hooks are empty too. So a player hears no cues and sees no celebration on a win, and the Options Sound On/Off and debug sound choices have nothing behind them. Wanted: real sound and animations that honour the saved sound option and shut down cleanly when the window closes.

Right now TForm1's sound and animation EngineHost hooks are empty. PlaySoundFile and StopSound return without doing anything. SoundOn returns false. StartFlourish, SetFlourishColour, StopFlourish, RunWinAnimation and StopWinAnimation are all blank. Beep does real work, through QApplication::beep. So whatever the engine asks for (a sound cue, a flourish around a rect, the win animation), the window quietly ignores it.

I'll drop these empty bodies from this file and give the window real sound and animation parts. These are an audio output from the platform layer, a TSoundSystem driving it, and TFlourish, TWinAnim and TMergePic objects. The EngineHost overrides stay declared in the header, so their real bodies move into the sound code (MainSound.cpp, per the header comment) and the win-animation code. All cues should go through one Sound routine, not scattered calls, so the points and the player choice are handled in one place. The player choice is the library or the system player, selected from the debug "Sound System" menu.

Order matters. The sound system is started in StartUp right after BuildTable, so it exists before anything can ask for a sound. The saved On/Off option is applied in FirstShow, after the random seed is set and before the window is maximised. In closeEvent I set ShuttingDown on the sound system, the same way Engine_ is flagged, guarded by a null check in case it never started. Tests can use UseAudioOutput to swap in a recording output and restart the system on it. A test should check that a cue reaches that output when sound is on and not when it is off. It should also check that the On/Off choice takes effect on first show, and that closing the window leaves the sound system marked as shutting down.